In the browser build, cosines for the phase arrays are taken one at a time with the C library, even in the SIMD modules that only start where the browser has WebAssembly's 128-bit vectors. The SLEEF paths serve only AVX2 and AVX-512 desktops. Cosines in the browser should go through the vector unit when that module is running. They must stay as accurate as the C library at the very large phases a press reaches, so results do not depend on the platform.

Today the dispatch file knows three units. CosineUnitAvailable answers from kHasAvx2 and kHasAvx512, which are constant false outside x86. FastestCosineUnit falls through to Scalar, and Cosines sends only Avx512 and Avx2 to the SLEEF kernels behind TRELVANO_HAVE_SLEEF. A WebAssembly SIMD module therefore always loops over std::cos. I add a Simd128 value to the CosineUnit enum and a CosinesSimd128 kernel, built only under TRELVANO_HAVE_SIMD128. SLEEF through the SSE2 headers came out slower than musl, and Highway strays by 3 ulp, so the kernel runs fdlibm's polynomials two lanes at a time. Past 2^28, each lane falls back to the C library.

Availability needs no runtime probe. A module built with these vectors does not start without them, so kHasSimd128 can be a compile-time constant like the non-x86 AVX flags. In FastestCosineUnit, Simd128 sits after the AVX checks; in a wasm build those are false anyway. The kernel declaration goes in the kernels header, and the enum comment needs updating. Tests should compare Simd128 against std::cos within one ulp across small phases, phases near and past 2^20 pi/2, up to 2^28 and beyond it. They should also cover NaN, negative inputs, and odd counts that leave one lane alone. On non-SIMD builds, availability must be false and the call must still fall through to the scalar loop.